Several control tests build the same 2x2 tiling bitmap by hand, pixel by pixel, with the same colours. Each copy is a place for a typo to drift. The test files should share one way to build a tile from four colours, so background-picture tests stay short and consistent.

In the dialog test TheTiledBackgroundShowsBehindTheDialogAndItsLabels, I make a 2x2 bitmap with wplat::createBitmap, get its PixelImage and set four pixels. The rebar test and the panel test's checkerBitmap do the same thing with nearly the same colours. I'm putting a small inline helper in the shared controltest header next to colourCount. It takes the four colours row by row (top-left, top-right, bottom-left, bottom-right) and returns the HBITMAP. The caller still owns the bitmap, so the dialog test keeps its deleteObject after setBackgroundBitmap.

The pixel order has to match the old setPixel calls exactly: (0,0), (1,0), (0,1), (1,1). That way the expected colours in the assertions stay the same. The panel file needs to include ControlTestSupport.h and qualify the call as controltest::tileBitmap. The dialog and rebar tests call it unqualified, which probably works through their existing namespace use, but I should confirm that. While I'm in the panel tests, I'll also fold the repeated window-class registration into one function. No new test is needed, because the existing tests should pass unchanged.